When a sensor's alert level, alarm level or rate limit is changed, nothing remembers what the old value was or how it changed. Such edits should go into the history of changes as a change to that sensor's record, with before and after values. That way changes to levels can be traced and reviewed later.

Today writeStoredLevels does one upsert into AlarmLevels. It sets AlertLoad, AlarmLoad and RateLimit and keeps nothing about the earlier values. To record a change I need the levels from before the write. So I read them with readStoredLevels inside the same transaction as the upsert, which stops another write from landing in between. Callers may already hold a transaction, so I only begin and commit one when c.inTransaction() is false. On any failure I roll back only a transaction I opened myself. Then I pass the before and after levels, as maps keyed by column name, to the change-history code's sensor-change recorder.

I also add a `how` parameter, defaulting to "Sensor record", so callers can name the kind of edit. Existing call sites still compile, though some probably want a more specific name. Tests should check several things. A write creates one history entry with the right before and after values. A failed write leaves no history entry and no changed row. A call inside an outer transaction neither commits nor rolls back that transaction.